The test suite bakes absolute source and build folders into its binaries at compile time. If the tree is moved, or the tests run from a packaged or different location, every test that copies hostile pictures, Help pages, Bmps or the program executable fails. The suite should find these files at run time. Separately, one picture-window activation test compares the status bar's first pane to the bare name, and it should instead expect the caption as the frame actually shows it.

Today the tests build paths by pasting string literals onto the KV_SOURCE_DIR and KV_PROGRAM_DIR macros, for example the hostile huge-height.jbg here and the Help and Bmps folders in the other suites. Those values are fixed when the build is configured, so the binaries only work on the checkout that built them. I am routing every such lookup through helpers in tests/support/testpaths.h, kvtest::sourcePath and kvtest::programPath, that resolve the root at run time and probably fall back to the configured value. Each takes a suffix beginning with a slash, and programPath can also be called without one when the name is appended afterwards. Keeping one helper is better than adding per-suite environment checks, because all the copy sites across the suites change in the same way and stay consistent.

In EachActivationPressesTheToolsOfItsOwnWindow the status pane is checked against the raw name b while the title check uses "Kolvane 3.6 - " + b. I want the status expectation to go through statusCaption(b), which I still need to check matches what the frame writes, so that any formatting the frame adds is accounted for in one place. The tests themselves should still pin the single load-error message and the count of no child windows.